The database state's routing fields — the current kind (DB_ART), the data and index file paths, the record number, the "text changed" mark, the "new record" mark, the search kind and which card is in use — can be assigned directly from anywhere, including tests and switching code. Any code can therefore leave them in a half-set or inconsistent state, and nothing marks who is allowed to write them. These fields should be writable only through deliberate, clearly marked setters. All callers, the family-switch tests among them, should be brought in line, and their behaviour should stay the same.

Today the family-switch test fixture writes `db.DB_ART`, `db.DATEN_DATEI`, `db.INDEX_DATEI`, `db.SATZ_NR` and `db.TEXT_GEAENDERT` as plain members. It reaches the records store through `verbund.records(store::Herkunft::Ablauf)`. The switching code elsewhere does the same, and it also writes `NEUER_SATZ` and `suchArt` directly. Because every one of these is a public assignment, nothing stops a stray write from, for example, changing the kind without the file pair that belongs to it. These fields decide which files and which record a card belongs to, so a careless write there is expensive.

I am putting the state behind named setters: `setzeArt`, `setzeDateien`, `setzeSatzNr`, `setzeTextGeaendert`, `setzeNeuerSatz`, `setzeSuchArt`, and `setCardInUse`, which now takes the token too. Each takes a `store::schreibrecht` token as its first argument, declared in `store/program_state.hpp`, so this file needs that include. The token makes every write visible at the call site and easy to grep. I considered simply making the fields private with friend access, but that would push tests toward test-only hooks. An explicit token keeps the call sites honest and still lets tests drive the state. Reads stay as they are: `db.DATEN_DATEI` is still passed to `test::createDatabase`, and `db.DB_ART` is still compared. Somewhere the file paths now appear to be wrapped, because another test dereferences `*t.db.DATEN_DATEI` for `std::filesystem::remove`. I need to check whether `test::createDatabase` still accepts what `db.DATEN_DATEI` yields here. In `saveDrugs` the data and index paths are now set in one call. That matches the intent that the pair always changes together.

Alongside this, `verbund.records(store::Herkunft::Ablauf)` becomes `verbund.ablauf()`. That is a shorter accessor for the common origin, and it stops call sites from choosing an origin casually. The fixture constructor and the edited-card test switch to it. Other tests reach other origins through a test helper, `test::Satzzugang::satzspeicher`, which is a separate concern from this file.

Nothing about behaviour should change here. The fixture still sets up the PHYTO/HOM family on its HOM side and saves the two drug files. It still leaves the kind at `kKeineArt` with `SATZNR_AYUR` 7 and `SATZNR_TCM` 9. The edited-card test still reads record 2, edits field 7 and marks the text changed before the family switch asks about it. The existing assertions in these tests are what pin this down: they must pass unchanged. If they do, the refactor preserved the order of writes that the switching relies on.